When a managed child process writes a lot of output in many small pieces, our event loop thread is woken for nearly every write, because the output reaches us through QProcess's own pipe and its readyRead notifications. A chatty child therefore costs us far more wakeups than the amount of data justifies. On Unix we want the child's standard output and standard error to be collected in batches instead. Delivery order, UTF-8 decoding and the guarantee that buffered output comes before the exit notification must stay as they are. Windows behaviour should not change.

Today ManagedProcess runs its child with QProcess in MergedChannels mode. readOutput is tied to readyReadStandardOutput and drains readAllStandardOutput into the decoder. ProcessTree::prepare installs a child modifier that calls setsid, raises the pipe size on descriptors 1 and 2 with F_SETPIPE_SZ where that exists, and starts the guard. The bigger pipe keeps the child from blocking, but QProcess still wakes this thread whenever the pipe turns readable. With a child that writes often, that means one wakeup per small write.

On Unix I want to take the output away from QProcess. An OutputPipe that we own will read in batches and emit bytesRead. QProcess goes to ForwardedChannels so it leaves descriptors 1 and 2 alone. prepare gains an outputFd argument, and the modifier dup2's that descriptor onto both STDOUT and STDERR. That keeps the merged-channel behaviour, and the F_SETPIPE_SZ calls go away because those descriptors are no longer QProcess's pipe. A simpler option would be to keep QProcess and only throttle readyRead, but QProcess still owns the socket notifier, so the wakeups would stay. readOutput becomes deliver(const QByteArray&), so both platforms use one path into the decoder. Windows keeps prepare(m_process), MergedChannels, and a lambda that passes readAllStandardOutput to it.

Edge cases come next. The pipe has to open before start, and if that fails we throw an Exception naming the program and the reason. prepare has to receive the write end before start. After start returns the fork has happened, so our copy of the write end must be closed. Otherwise the reader never sees EOF, and we would hold a descriptor that serves no purpose. When the process finishes, onFinished must call drainAndClose so that buffered output is still delivered before m_exited is set and exited is emitted. Batches can split UTF-8 sequences, which Utf8StreamDecoder already handles. The header needs the OutputPipe member under Q_OS_UNIX and the renamed deliver.

Tests should check several things. Interleaved stdout and stderr writes from a child should all arrive. A burst of many small writes should arrive complete and in order. The last output should come before exited. A program that fails to start should still reject the start task cleanly.